A message shown as an HTML page can name resources that make the view open things it should not, such as paths outside the message's folder or special files like FIFOs. The page should be answered only from the regular files inside the message's own folder. Nothing else should be opened.

Today the header comment only promises that files inside the message's folder are loaded. It says nothing about what kind of file, and nothing about whether Qt may still fetch a resource itself when loadResource passes it on. A hostile page could name a FIFO, which would block the reader forever, or a huge file that exhausts memory. The accompanying tests probably aim at exactly these cases: they run the page in a child process with a 512 MB memory limit and create a FIFO with mkfifo. So the class contract has to say that every resource is answered here, only from regular files in the folder, and never handed back to QTextBrowser to open. The showPage comment should also say that pictures and style sheets resolve in the folder, not links.

I keep the change to the documented contract in the header. The enforcement itself, meaning checking for regular files, bounding reads and never falling through to the base class, belongs in loadResource's implementation, which I still need to look at. The tests should pin down that a FIFO or an oversized file named by the page leaves the child running and reports picture sizes. They should not hang or crash.